When the SSH connection to the server drops in the middle of a sync run, the run does not end cleanly. It should stop and report one problem that names the lost connection, the way a lost disk is reported. It should not pile up a failure for every remaining folder, and it must not go on to change the target. Folders after the point of the cut must keep the files only the target holds, and must receive no new files. A dropped network should never cause deletions on the far side.

The run drives its file operations through a routing layer. That layer sends paths below the location to the server over an SSH channel. When the socket dies without the server being told, each later operation probably fails on its own with some I/O error. The run then probably treats each one as an ordinary per-file problem and carries on. The result is a flood of problem lines, and possibly actions taken on a stale or wrong view of the target, such as treating unreadable target folders as empty or as something to mirror. I still need to look at how libssh errors come back up through the server channel and how the run classifies them.

The fix I want is to map a broken connection to the same outcome a vanished disk already produces: stop the run and log a single reason that mentions the connection. Retrying, or skipping per item, is wrong here, because nothing after the cut can be trusted. Stopping at the first such error is also what keeps the deletions from happening.

The test builds 30 folders, d10 through d39. Each has three new source files and one file only the target holds. From the progress callback it calls shutdown on the session's socket, via ssh_get_fd, the first time the text mentions d15. That simulates a silent drop rather than a polite disconnect. It then asserts that the cut actually happened, that runState is stopped, and that the problem log is non-empty with at most two entries, the first reason containing "connection". It allows two entries because the operation in flight at the cut may log separately. For every folder from d16 to d39, the "old" file must still exist and f0 must not exist.